Opening a URL source over HTTP from a server that accepts the connection but never answers makes the user wait twice: once for the question whether the server sends parts, and again when the media graph opens the file. The server should be waited on once, and the open should fail once with "Cannot open URL".

Today OpenUrlSource asks an HTTP or HTTPS server up front, through RunUrlOpen with a CUrlTransfer probe, whether it can start anywhere. It gives up only if m_bUrlOpenCancelled is set. A probe that simply gets no answer leaves seeks false, and the open goes on into LoadDShowSource, which connects to the same silent server a second time. That is why the test counts two connections for "http".

I'll record whether probe.Open answered and fail the open when it did not, so the first silent wait ends everything. I'll also move the question into a lambda that runs just before LoadDShowSource, so it is asked only on the path that opens through the media graph and not for the other extension cases. I still need to check that those cases do not rely on seeks, and that anything reading seeks on the media graph path does so after the question is asked. Some cases stay the same:
- A server that answers but cannot send parts still opens, with seeks false.
- Services other than HTTP and HTTPS skip the question and return true.
- A cancelled open still fails.

The test should expect exactly one connection for every parameter, the single "Cannot open URL" message, and an unchanged channel.